Torrents made by our sample generator and benchmarks often do not load in real clients such as libtorrent. Their "pieces" hash count does not match the total file length and piece length. Generated torrents should keep the hash count they were given and still load. Otherwise tests that check "every output loads" and the benchmark inputs stand on malformed files.

Today BuildTorrent writes whatever the TorrentDescription holds. Benchmarks and test helpers choose the size of "pieces" on their own, for example through piecesSize or an explicit pieces string. The file lengths come from elsewhere, such as 1000000 + i or 200 MiB per episode. So the total length seldom comes to exactly one 20-byte hash per piece, and strict loaders reject the file. I'd rather keep the chosen pieces size, since that is what the benchmarks measure, and bend the lengths. I'll take the hash count from pieces->size(), or piecesSize, falling back to 20 bytes, with a minimum of one hash.

Then I sum every file but the last (none when d.length is set). A piece length of zero or less becomes 16384. The piece length doubles until pieceLength × hashes is more than that sum. The single file's length or the last file's length becomes the remainder, which is always positive. With no files at all, d.length is set. The callers (ManyFileTorrent, MillionFileTorrent, ManyFiles) need to call this function before building. Cached outputs need new names so that stale shapes are not reused. A test should check that total length divided by piece length, rounded up, equals the hash count.